The editor does not end cleanly when SANE has loaded a local scanner backend, such as genesys, whose exit routine relies on statics of its own. SANE has to be shut down before main returns. A termination request such as SIGTERM should also end the editor quietly: no closing question, and no settings written. The main-window tests need to cover this, and they need to follow the current command behaviour. Acquire and Select source now wait for the scanner lookup started at launch, some commands now open named dialogs, and "Mask image with background tile" waits for a tile.

The editor starts a scanner lookup when it launches. If SANE is still open when main returns, its shutdown runs during static teardown. A backend that keeps statics of its own, genesys being the example, can then run its exit routine against objects that are already destroyed, and the process dies after main. An in-process Qt test cannot see this, because the failure only appears as the process exits. So I want a test that runs the real executable as a child process and checks how it ends.

For that test I set up a temporary SANE configuration folder holding a local backend, using the shared helper in the sane_test_config header that the headless tests also use. If the system has no genesys configuration, the helper fails and I skip the test. It makes no sense to pretend the case is covered on such a system. The child gets SANE_CONFIG_DIR pointing at that folder and QT_QPA_PLATFORM set to offscreen, so it needs no display.

The awkward part is knowing when to send SIGTERM. If I send it too early, the default disposition kills the process before the program has installed its own handling. That would test nothing, or report a false crash. A fixed sleep would be flaky. Instead I read /proc/<pid>/status and check the bit for the signal in the SigCgt mask, bit signal−1 of the hex value. Once that bit shows a handler, the window is up and the lookup has begun, so the request exercises the real shutdown path. This only works on Linux, which matches the kill and signal.h usage in the test anyway.

After the kill, the process must finish within the timeout with NormalExit and exit code 0. NormalExit rules out a crash or death by signal, and code 0 rules out an error exit. Because a termination request must not ask the closing question or write anything, the file at SettingsStore::filePath() must not exist afterwards. I'm assuming the test environment starts without that file, which probably holds as the other tests rely on the same isolation. That check is how I pin down "writing nothing".

The existing test that triggers every command also needs updating. Acquire (9) and Select source (10) now wait for the lookup begun at startup. So after the window is exposed I wait, with a 60-second timeout, until command 9 is enabled, and only then collect the actions. Otherwise the run would race the lookup. Command 101, "Mask image with background tile", now stays disabled until there is a tile, so it joins &Undo and the plug-in browsers in the set of commands that may legitimately wait. I also update the comment that explains that set.

The expected modals change too. Command 24 opens "Contour Setup ...". Command 62 opens "Edge Detectors". Command 102 opens "Auto mask image", but only when there is an image, so it uses ifImage like the apply-with-another-image commands. If any of these stays out of expectedModals, the answerer's record of seen dialogs will not match and the test fails. The headless tests get a matching scanner case elsewhere, and I'll keep the two consistent in wording and in their skip condition.